The surface-swimming state handlers spell every angle as a raw fixed-point hex constant, such as a "Deg35" defined as 0x18E30000 or a head limit defined as 0x238E0000. The underwater handlers do the same. The code cannot be checked against the intended degrees without doing arithmetic by hand, and each file keeps its own copy of the constants. I want these angles written directly in degrees where they are used. Behaviour must not change: every turn rate, collision nudge, head limit and dive pitch has to resolve to exactly the same internal angle value as today.

Today this file starts with an anonymous-namespace block of core::Angle constants written as hex: Deg2, Deg4, Deg5, Deg35, Deg90, Deg180, MaxHeadYaw and MaxHeadPitch. The dive routine also sets rotation.x from an inline static_cast of 0xE0000000u. These feed `look`'s clamp step, the left and right collision nudges in commonOnWaterHandling, the axisFromAngle tolerance in tryClimbOutOfWater, the turn rates in swimAlong and in StateHandler_33 and StateHandler_34, and the collideAlong offsets in StateHandler_47, 48 and 49. The sibling underwater file has its own overlapping set, including Deg1, Deg3, Deg6 and Deg45.

The problem is readability and duplication, not a bug. The encoding is a 32-bit angle where 0x40000000 is a quarter turn, so 0x238E0000 works out to 50 degrees and 0x1C710000 to 40. The dive pitch 0xE0000000 is -45 degrees. The comment "180 degrees either way" next to Deg180 shows that readers already need hints. I will bring the degree literals from core::literals into scope and write 2_deg, 50_deg, -45_deg and so on at each use. The two head limits stay as named constants because they carry meaning beyond their value. The other names exist only to spell a number, so I will drop them.

I could instead move the shared DegN constants into a common header. That would remove the duplication, but it would keep the hex and the naming scheme, and it would still leave the inline -45 degree cast. Literals fix readability and duplication together.

The catch is exactness. Every old constant is the 16-bit angle truncated and then shifted left by 16. For example, 2 degrees is 364 (0x16C), 5 is 910 and 6 is 1092. 35 degrees is 0x18E3, which is 6371, even though the exact value is about 6371.6. So the literal has to truncate toward zero at 16-bit precision, not round. Otherwise 35_deg shifts by one unit and the climb-out axis tolerance changes. I need to check how the literal is defined before relying on it.

180_deg is the other edge case. The old value is INT32_MIN via 0x80000000u, and the literal must land on the same bit pattern without signed overflow at compile time. Negated values such as -90_deg and -45_deg go through Angle's unary minus and need to match the old negation and the old 0xE0000000 pattern. Negating 180 would wrap, but nothing here does that. In the underwater file, member calls need parentheses, as in (90_deg).get(), because the literal cannot take a dot directly.

The same conversion applies to the underwater state handlers, which lose their own constant block. The test helper that builds the pool level's animation table gets a clearer name while I am in there. A test should pin down the literal values against the old hex bit for bit: 1, 2, 3, 4, 5, 6, 35, 40, 45, 50 and 90 degrees, with 35 as the rounding trap, plus 180 as 0x80000000 and -45 as 0xE0000000. It is best to do this at compile time with static_assert, so any drift in the conversion breaks the build rather than subtly changing swim handling.